The LZW decoder has two paths, a fast one and a plain reference one, and they should produce identical output for any input. The current tests only reach damaged data early in a stream. Nothing checks a code that points past the next free table entry after thousands of valid codes spread over many sub-blocks, or a frame that keeps filling after the string table is full. Those late-stream cases are where the fast path has to rebuild prefixes, so a divergence there would go unnoticed. I want tests that pin the fast path to the plain decoder in these situations.

The tests already compare decoding with the fast path on and off, through `Decode(true, ...)` and `Decode(false, ...)`. They cover a string running past the frame and encoded round trips, but the damage cases sit near the start of the data. The fast path probably works from cached prefixes and has to recover them after something unusual happens. That recovery matters most late in a stream: the table is large or already full, codes are wide, and the data is cut into sub-blocks of any size. I want equivalence to hold there, measured against the plain decoder and not against a hand-written expectation.

Building realistic late-stream data needs a helper that packs codes the way a standard decoder reads them. Put a clear first, then treat each code after the first as defining an entry. The width grows when `next_free` reaches `1 << size`, capped at `kLzwMaxBits`, and the table stops growing at `kLzwTableSize`. End with the end code and wrap the result in sub-blocks of a chosen length. This helper reuses `CodePacker`, `SubBlocks` and `Concat`. Feeding raw random bits would not work, because it almost never keeps the stream valid for thousands of codes.

The code generator tracks `next_free` the same way. It mixes literals below `clear` with codes for strings that are already defined, some recent (within 40) and some anywhere in the table. At the index `good_codes` it emits `next_free + 3`, a code beyond the next free one, but only if that still fits in the table. Some shapes use -1, so they carry no damage and reach a full table within 5000 codes. Their pixel counts (9000, 20000) are small enough that the frame fills and the remaining codes are spent.

The shapes cover minimum code sizes 2, 4, 8 and 11. They use sub-block lengths of 1, 3, 5, 17 and 255, so codes straddle block boundaries, and damage points from 300 to 3700 codes in. Each image is 100 pixels wide with `pixels / 100` rows, and a trailer byte 0x3B follows the data. The test should pin down only that both decoders return the same `Decoded` result. Whether the output after damage is sensible is not the question. A `SCOPED_TRACE` names the shape so that a failure is easy to find.